The header of words that packtool's reading commands share no longer holds only words. Next to the message wording (row and entry names, damage and end-of-archive phrasing, the unnamed-entry file name) it also defines the index's state, the result of opening the index, and the class that fetches the entries of rows. Fetching entries is session work, not wording, and it makes this header depend on how archives are read. The header should carry only the shared wording and end-of-archive problems, and its opening comment should say so. Commands must behave and word their messages exactly as before.

Today this header opens by saying it covers opening an archive with its index, naming rows and entries, and fetching the entries of rows. Alongside the naming helpers and EndProblems it defines IndexState (Sound, Damaged, TooLarge), OpenedIndex with its facts, state and exit code, and RowFetcher. RowFetcher is the largest part. It holds an ArchiveSession, the index entry's facts and whether the index is sound. Fetch skips entries up to the asked row and reads that one with NextTo. It returns EXIT_ROW for a row a sound index lacks, EXIT_MEMORY for an entry too large to hold or one a sink refused, and EXIT_DAMAGED when the archive ends inside the entry. It also words each of these complaints.

That logic drives the session's cursor and keeps the end state (ended_, end_, endEntry_). It belongs with ArchiveSession, not with message wording. Meanwhile the session is gaining what it needs: ArchiveSession's header now includes the exit codes, File() is folded into Archive(), and WalkPastDamage takes session.Archive() instead of reopening the archive by path. So I will move IndexState, OpenedIndex and RowFetcher out of this header, probably into the session header, whose later part grows. This header then keeps only the naming functions, FinishOutput, EndProblems and UnnamedEntryFileName. I will rewrite its leading comment to list exactly those.

I could leave RowFetcher here and only tidy the comment. But then anyone who wants the fetcher would also pull in all the wording, and the wording header would keep depending on session internals. It would also be odd that the fetcher calls RowName, Counted and InsideEntryText while living among them. After the move, the fetcher's new home has to include this header for those helpers. The dependency then runs one way: reading code uses the wording, and the wording knows nothing of fetching. I keep the fetcher's body as it is. Only its location changes, so every message and exit code stays the same.

The edge cases to preserve are the ones Fetch already handles. Row 0 returns the index's own facts and bytes without touching the cursor. A damaged index lets row r name entry r even past the index's rows. quietAtEnd suppresses only the "holds no entry" complaint and still returns EXIT_ROW. When an entry has gone to a sink, *streamed is set; the result is EXIT_MEMORY without a word if the sink refused it, and EXIT_OK with null bytes if it accepted it. EndText stays meaningful only after EXIT_DAMAGED. Compare still builds a RowFetcher from opened.index.facts, and cat and list still test index.state against IndexState::Sound. The names must therefore stay the same, and the files that use them must include the new home.

Besides the includes, I need to check every file that pulled this header in for IndexState, OpenedIndex or RowFetcher, and every remaining call of session.File(), which now has to be Archive(). I also need to check that nothing else named the removed types through this header alone. Callers that use plain.trouble.empty() move to plain.HoldsTogether() in the same sweep. That belongs to the reading state, not to this header, and I will check that every such test is covered.

A test should pin down behaviour rather than layout. For a sound index, an out-of-range row should still produce the "no such row" complaint with the index's range and EXIT_ROW. The row whose entry a truncated archive cuts short should produce the damaged-entry message and EXIT_DAMAGED. A row past a clean end should say how many entries the archive holds. Reading row 0 should give the index bytes. A build that includes only this header should compile without the session header.